The header comment on TRzRegIniFile does not say what happens when the registry key can be neither opened nor created. Callers need to know that the failure raises ERegistryException and keeps raising, and that nothing is written elsewhere. A small grammar slip in the IFrameControllerNotify comment should also be fixed.

The comment on TRzRegIniFile says the backing object is opened on the first operation after any property changes, and that an INI file is rewritten after every change. It says nothing about a registry key that can be neither opened nor created. Users then have to guess whether reads and writes fail quietly, fall back somewhere, or throw. The documented behaviour is this: ERegistryException is raised at that operation and at every later one until a property changes, and no data lands outside the key. I should check that the implementation really does that, since I'm stating it as a contract. Because the open is retried only after a property change, a test should pin down three things. A failing key throws on repeated operations. Changing a property clears that state. No values appear anywhere else.

While I'm in this header I'll also fix the IFrameControllerNotify comment. "rather reads" is missing "would", and the line rewraps. That is wording only, with no change to behaviour.